In the mailing contacts form, a node in the contacts tree can only be acted on through its checkbox: clicking the mark cycles it. There is no quick way to say directly "select every contact under this group", "clear them all" or "invert them" for one node. Right-clicking a node should open a menu offering "Выделить все", "Снять выделение" and "Инвертировать". Each entry should affect every contact below that node in the same way that checking, unchecking or partially checking its mark already does, so users do not need to click through mark states.

RzCheckTree1StateChange already carries the semantics I need. For a node and a Qt::CheckState, it maps Checked, Unchecked and the partial state onto select-all, clear or Toggle::Invert for the contacts below the node, and then calls SetMarks so the node's own mark shows what the mailing now holds. So the menu needs no new logic. Each of its three actions can call that handler with the matching state. I am mapping Qt::PartiallyChecked to "Инвертировать" because that is how the handler already reads the partial state.

I plan to build a QMenu, PopupMenu1, in the constructor, adding its three actions from a small table of text and state. I will connect the tree's nodeContextMenu signal to a new RzCheckTree1ContextPopup(node, pos). That handler stores the node in a menuNode_ member and pops the menu up at the viewport point mapped to global coordinates. The alternative is to capture the node in fresh lambdas on every popup, but that would mean rebuilding or reconnecting the actions each time. A single member is simpler, and it also lets a test open the menu and trigger an action directly.

There are edge cases. The trigger handler skips when menuNode_ is null. FormActivate clears the tree and rebuilds it, so I reset menuNode_ to nullptr there as well, next to shown_, so a stale node pointer is never used. The header needs QMenu, the member, the pointer and the declaration. The test should open the menu on a mixed group node, trigger each of the three actions, and check the resulting recipient phones. That pins down that the menu matches the mark semantics exactly, including Invert leaving outside recipients untouched.